If memory runs out while the emulator driver is reading an ioctl's answer, the rest of that answer stays in the stream. The next request then reads those leftover bytes as its own answer, so the connection falls out of step and every later call gets wrong data. A failed allocation should fail only the request it happens in. The connection to the emulator should be left either cleanly in step or shut down, never quietly desynchronised. This matters because the library is being hardened against allocation failures throughout.

Today the driver's request path builds the body, sends it through exchange() and collects the answer into a local vector named reply. That vector grows as the answer arrives. If a std::bad_alloc is thrown partway, it propagates straight out and the socket still holds the unread tail of the answer. The driver has a lost_sync() check and reconnect(), but only on the EIO return path, not when an exception is thrown. So an allocation failure makes later requests misread the stream, which is worse than the failure itself.

My first step is to reserve the reply's room before sending: wire::kRepData plus the expected answer size. Then the likely out-of-memory point comes before anything is on the wire. For most requests the answer is the buffer as sent. For kReqNicPciConfig it is the request record plus the data length the buffer asks for, capped at kMaxDriverBuffer so a bogus length cannot demand a huge reservation. A buffer shorter than kPciConfReqBytes falls back to buffer.size().

An answer can still outgrow the reservation, so I also catch bad_alloc around exchange(), resynchronise the handle, and rethrow so the caller still sees the failure. reconnect() itself allocates when connecting the node, so it could throw again in that handler. I wrap it in a noexcept helper that falls back to shutting the socket down (SHUT_RDWR) if reconnecting also runs out of memory. A dead handle is better than one that is out of step. This needs <new>.

Tests should use the fault-simulation hook: fail each allocation in turn during an ioctl, then check that the following request either gets its own correct answer or fails cleanly, never another request's data.